If the update helper is killed, crashes or loses power partway through, the application folder can be left with a mix of old and new files, and the application then starts on that mix. Applications need a call they can make at startup that finishes or undoes such an interrupted update before they run, and tells them the outcome.

Today this header offers ways to start the helper, uh_launch and uh_launch_with_options, and uh_default_helper. An application has no way to repair an update that was cut off. I want a single entry point, uh_recover(folder, error, error_size), called at the application's start with the folder the helper updates. It returns a small enum instead of a bool, because the caller must be able to tell four cases apart: there was nothing to do, a leftover update was finished or undone, another update is running right now so nothing was touched, and a failure. The busy case matters because recovering under a live helper would break that update. So recovery takes the folder's lock the same way the helper does, and the helper's locking and journal code probably need a look so both share one path. The error text follows the existing buffer-and-size style and is cut to error_size - 1 bytes; passing NULL for error has to be accepted.

When there is nothing to do, the call should cost only a look at the folder's entries, since it runs on every start. Tests should cover a clean folder (UH_RECOVER_NOTHING), a folder left interrupted at different stages (UH_RECOVER_DONE, with the folder entirely old or entirely new afterwards), a folder held by another lock holder (UH_RECOVER_BUSY, with the folder untouched), and an unopenable folder (UH_RECOVER_FAILED, with the message truncated correctly for a small buffer). A failed undo should leave state that a later update or a later call can still finish.